A PostgreSQL import today reads owners and grants whether or not anyone wants them. Reading them should be opt-in, like the MariaDB import and the host's with-privileges connect option. Without the option, the model and the import's cost should stay as they always were. With it, the model should record that privileges were read, so the SQL writer can write grants or say they were left out.

PgReader::ReadObjects loops over StatementIds() and runs each one. For each id it also gives the NothingToRead shortcut, with its progress notices, when there is a connector and no stop has been requested. Nothing in the loop asks whether the host wanted privileges, so kPrivileges runs every time and creates Grant objects under schemas, relations, columns, types and routines. I read the option once, as connector != nullptr && GetConnectOptions().withPrivileges, and skip kPrivileges when it is off.

The SQL writer decides from the model root's PrivilegesRead flag whether to write grants or to print a note that they were left out. So when the option is on, I set that flag to 1 on m_model's root object before the loop, guarded against a null model. MariaReader does the same check through Applies(). Here I add a plain skip inside the loop, because the statement list is probably shared. A skipped kPrivileges gets no progress notices at all. Tests should check two cases. With the option off, there are no Grant objects and no flag. With it on, both are present.